Two test suites each build their own "slow table" trick: the table is renamed and a view with a per-row delay takes its name. The two copies have drifted apart. On a server backend the sleeping function is created without ever being dropped, so a second use in the same database can fail. If a test bails out early, the table is never put back. I want one shared helper that reliably restores the table.

Right now `tst_waits` has a private `slowed()` that renames the table to `<table>_rows` and creates a view under the old name. It returns a lambda that drops the view and renames the table back, and the caller has to remember to call it. The report test in another suite repeats the same SQL inline with a hard-coded 0.4 s. The copies disagree. The `tst_waits` SQLite view counts without referring to the row, so SQLite can probably evaluate that subquery once instead of once per row. The other copy correlates it with `n>p.id`. The steps-per-second figures also differ. On Postgres both create `slow_row()` with plain `create function` and a baked-in delay, and neither drops it. A second slowed table in the same database would therefore probably hit "function already exists".

I'll move this into the fixtures as a non-copyable RAII class. The constructor does the rename and creates the view, and the destructor drops the view and renames the table back. That way an early return from a failed QCOMPARE or QVERIFY still restores the table, which the lambda cannot guarantee. On Postgres I'll use `create or replace` and pass the delay as an argument, so one function serves every delay. On SQLite the count will be correlated with `t.id` so the cost is paid per row. The step count becomes a qint64, and the per-second rate becomes 5,000,000.

In `tst_waits` the object lives inside the block that times the cancelled read. In the report test I'll hold it in a `std::optional` and reset it right after timing, which keeps restore before the assertions. Afterwards both tests should still see the slow read, the cancellation and the timing bounds they check today.